Drawing a Rectangle entity that spans a single pixel puts nothing on screen. The QPainter device context does not paint the outline of a 1 x 1 rectangle, so tiny rectangles vanish. The outline should mark exactly that one pixel, and the pixel test for it, currently disabled, should pass.

The EntityPixels test for a rectangle on one pixel is disabled. Its comment says the QPainter device context does not yet paint the outline of a 1 x 1 Rectangle, while the recording tests check that the entity asks for exactly that rectangle. So the entity side is right and the fault is in how the QPainter-backed context turns a degenerate rectangle into pixels. Probably it passes a rectangle with zero width or height to QPainter, or shrinks it by one for the outline, and nothing gets drawn. I'd rather fix the device context than special-case the entity, because every caller that draws a tiny rectangle should get the same result.

The fix belongs in the QPainter device context's Rectangle handling, and it still needs a look there. A one-pixel rectangle must light exactly one pixel, and larger outlines must keep their current extents so other pixel tests don't move. The test sets m_nPixelOriginY to 10, so world (7.x, 5.x) maps to pixel (7, 4). It should pin down that this pixel changes and that no neighbour does. Once the context is fixed, I enable the test by dropping the DISABLED_ prefix and its comment.